A deep scan sometimes finds INDX blocks in free space that belong to no live folder's index. Today the index-slack pass ignores them. Any file named only in such a block is lost. These entries should be checked against the MFT the same way live folders' entries are. Files whose records are gone or reused should be listed, and each file should appear only once even when a live folder also names it.

Right now the scan only knows folders it notes through NoteFolder, and only their extents. Finish reads those index blocks, drops entries that EntryMatchesRecord ties to their current record state and sequence, and keys what is left in rows by record and sequence. A block found in free space never reaches that path, so its names are lost. I want a way to hand such a block in along with its volume offset. It should be parsed with FindIndexEntriesInBlock, which probably also recovers entries from the block's slack. A block that doesn't parse is skipped. The entries are stored until Finish and then run through the same record check and the same rows map, with Better choosing between duplicates. Merging into rows, instead of emitting the entries separately, is what keeps a file from being listed twice when the same block turns up again or a live folder also holds the entry.

I skip entries whose reference was not recovered. The unreferenced path matches by name within a folder's live names, and nothing like that exists for a stray block. I also skip folder entries. A record past the end of states_ has no state to compare against, so it stays. Its location is the volume offset plus the entry's offset within the block. The test should cover live, reused, freed, past-the-MFT and folder entries, a block seen twice, a garbage block, the folder printed as "?", and the location.